Recording has two problems. If ffmpeg stops taking frames, because it hangs or is stopped, a run that is recording can't be ended: Ctrl-C just waits on the encoder indefinitely. Also, a recording that fails, or is interrupted before its first frame, probably damages or replaces a video already at the capture path, and may leave files behind. The old file at that path should be replaced only when a recording finishes. A failed recording should leave it untouched with nothing beside it. Ctrl-C should end a run with a stuck encoder within seconds, as a failed recording, with the encoder ended and reaped.

Today the pipe to ffmpeg is fed by a blocking write loop, `WriteAll`, which retries on EINTR and otherwise waits for as long as write does. The demo ends a recording by closing the pipe and waiting for ffmpeg. ffmpeg runs in its own process group, so a Ctrl-C meant for the demo never reaches it. The tests cover a working encoder, a missing one and one that exits with an error (a bogus x264 preset). They never cover an encoder that is alive but not reading. `StoppedEarly` forks inline, reads the child's output until EOF and then calls a blocking `waitpid`. If the run hung, the test would hang with it.

The cause is clear once I trace it. An encoder that never reads lets the pipe fill, and then the writer thread blocks in write. After that `Write` waits on a full queue and `Close` waits on a writer and a child that never finish. Ctrl-C only asks the demo to close the pipe, so nothing ends. The fix belongs in the pipe and the encoder process. There, waits are bounded, the stop request is checked, and a stuck encoder is ended. This file has to pin that behaviour down, and it has to do so without being able to hang itself.

So I want one helper for interrupted runs. It forks `sh -c "exec …"`, collects stdout and stderr, and waits until the output satisfies a predicate. It waits a further delay, sends SIGINT, and records the seconds from the Ctrl-C to the exit. It must not read until EOF. A fake encoder that outlives the demo keeps the write end of the pipe open. Instead it polls with a 50 ms timeout and checks `waitpid` with WNOHANG. A run still going 20 s after the Ctrl-C gets SIGKILL, and its status comes out as -1. After the exit it drains what is left without blocking. `StoppedEarly` moves onto this helper with a zero delay.

For the hang I put a fake `ffmpeg` first on PATH, followed by /usr/bin:/bin so that sh and sleep are still found. The script writes its pid to a file and then either execs `sleep 60`, which never reads, or stops itself with `kill -STOP $$`. A stopped process is the harder case, because it can't act on anything short of SIGKILL until it is continued. No real ffmpeg is needed, so this test doesn't skip. I start at 0.2 s and wait for "reached 0.20 s", so that frames are flowing. Then I wait one second so the pipe fills before the Ctrl-C. The expectations are:
- the run exits within 8 s with status 1;
- the output says "no recording was made";
- the output folder is empty;
- the encoder is gone.

For that last point, `kill(pid, 0)` failing with ESRCH means the process has been reaped, since a zombie still answers. If the process is still there, the test kills it so it doesn't linger.

For the kept file, I write known text at the target path. A bogus-preset run with five frames should exit 1 with "no recording was made: ffmpeg failed". Afterwards the file must be unchanged and the folder must hold only that file. A second run uses `--start 30` and is interrupted at "playing the timeline unseen", before any frame. It should exit 1 with "no frames were recorded" and leave the same state. The successful recording test also gets an older file at its target first. It then checks that the folder lists exactly `clip.mp4`, which covers three things at once: the old file was replaced, no temporary file was left and no frame files were written.

A sorted, space-joined listing makes these comparisons exact and readable in failures. I use an error_code so a missing folder gives an empty list. In the hang loop I remove the pid file before each script, so a stale pid can't pass the check. What still needs a look in the other code is the temporary name beside the target, its rename on success, and its removal on every failure path.